When the grid scrolls while a cell's editor has the focus, the focus moves to another editor or to the grid's background, but no CellLostFocus is raised for the cell being left. Code that finishes or checks an edit when a cell loses the focus therefore misses every scroll. A scroll should raise CellLostFocus for the cell that had the focus, naming the cell the editor showed before the rows shifted, and it should come before any CellGotFocus and before Scroll.

Today a scroll step or a thumb drag carries the focus, selection and row marker along. If the current row stays in the window, the log gets "CellGotFocus" for that cell and then "Scroll". If it leaves the window, the focus goes to the background and only "Scroll" appears. The editor that had the focus is left without any lost-focus notice. A click followed by a step on the bar shows two CellGotFocus events for cell 1,2 in a row, which no single focus path should produce. The cause is probably that the scroll handling moves the focus itself and skips the lost-focus event, or suppresses it while the rows are rearranged.

The catch is which cell the event names. The editors are fixed slots in the window, and each slot shows a different row once TopRow moves. If I work out the cell from the old editor's slot after the shift, it names the row now in that slot, not the one the user was on. After a step from TopRow 10 to 11, the event should read "CellLostFocus 1,12", not the row that moved into the slot. So I have to record the focused cell before the rows shift and raise the event with that value, and not derive it from the editor afterwards.

The edge cases follow from this. If the current row stays visible, the log is CellLostFocus and then CellGotFocus for the same cell, then Scroll. If the current row scrolls out, the log is CellLostFocus for the old cell and then Scroll; CurrentRow keeps its value and CurrentCol becomes -1. If there is no current cell, as when scrolling back after that, nothing but Scroll is raised. The tests should pin down both the order and the cell named in each of these cases, including the click-then-step sequence.